When the city is fixed or restored, the app shows Czech messages with spelling mistakes: "Stávájící město je zafixováno." and "Město musíte najdříve zafixovat." Users see these texts. They should read "Stávající" and "nejdříve", so the app looks correct and consistent.

Right now FixaceMesta::ZafixovatMesto copies the city into FixPole and then reports "Stávájící město je zafixováno.". ObnovitMesto, when nothing is fixed yet, says "Město musíte najdříve zafixovat." and returns false. Both texts are misspelled. Above the first one there is even a comment saying both spellings are kept on purpose. I am dropping that comment along with the typos, since there is no longer anything deliberate to explain. These strings are static Text values built through ZUtf8, so only the literals change. The control flow, the message kind (DruhZpravy::Informace) and the buttons (Tlacitka::Ok) stay exactly as they are.

The tests compare the exact message text. The constants Zafixovano and NejdriveZafixovat are defined in at least two test files, and both copies must move to the new spelling in the same step, or the tests will fail. Other places that might repeat these texts, such as help files or other callers, probably deserve a quick search too.